When a start list file is opened and the user types a name without an extension, the open dialog does not add the expected extension, so the file is not found. The open dialog should take a default suffix and add it to such names, keeping start list loading convenient.

Right now WidgetDialogs::askOpenFile calls the static QFileDialog::getOpenFileName. That helper has no way to set a default suffix, so a bare name typed into the dialog is taken as it stands. I'm adding a defaultSuffix parameter to the OperatorDialogs interface. It defaults to an empty QString, so existing callers keep compiling and behave as before. Both overrides change with it: the widget version and the test fake. The fake also records folder, filter and suffix in offeredOpens, so tests can check what each open dialog was offered.

To set a suffix I have to build a QFileDialog instance. I give it AcceptOpen and ExistingFile mode, which mirror what the static call did. I return nullopt when it is cancelled or when selectedFiles is empty, and otherwise the first selected file. A test should pin down the suffix that the start list command passes through the fake.